The forced-slot tests that compare each vector kernel with its generic body can fail for multiply-accumulate by a constant, including the subnormal-constant case, even when the kernel is correct. When both the product and the destination element are NaN, the generic body's addition may return either NaN's payload, because the compiler is free to order the operands. The tests need to accept either payload for these two entries, as they already do elsewhere, and stay bit-exact for every other result. The fixture also needs a more specific name so it cannot clash with other slot suites.

Each row in `Entries()` describes a kernel: a name, a count, two booleans and a lambda that runs either the generic body or the slot body over the same inputs. The two multiply-accumulate rows, `MultiplyAccumulateByConstant` and `MultiplyAccumulateBySubnormal`, set the second boolean to false. Reading that flag in `CompareScene` shows it is probably the switch that lets a NaN result carry either input's payload instead of requiring identical bits. With it off, these two rows demand an exact NaN match.

That demand is too strict for these kernels. The generic body computes `a[i] * c + d[i]`. When the product is NaN (from a NaN in `a`, or an infinity times zero) and `d[i]` is also NaN, IEEE arithmetic returns one of the two NaNs, and on x86 the choice follows operand order. The C++ compiler may emit the addition as `d + p` or `p + d`. So the reference's payload is not fixed, and a correct vector body can disagree with it on the payload alone. The scenes put NaNs into both arrays, so this can fail depending on the build. I'll note the reason in a comment above the first row. It says "too" because the same allowance already exists for other rows.

The obvious alternative is to make the reference deterministic, for example with an explicit operand order or by picking the payload in the test. I'm not doing that. The generic body is shipped code, not a test helper, and the compiler can still reorder a commutative add. Weakening one entry's comparison is narrower and matches how the table already handles this case. Turning on the flag for the subnormal-constant row is the same reasoning. It uses the same generic function, only with c built from 0x80000123, a negative subnormal. Under flush modes the product may become zero rather than NaN, which does not affect the payload question.

The allowance must stay narrow. It should cover only which NaN payload appears. A NaN where the reference has a number, or the reverse, must still fail, and every non-NaN result must still match bit for bit, including signed zeros. I need to confirm that `CompareScene` treats the flag that way and does not, for instance, also skip sign or quiet-bit checks.

Separately, I'm renaming the fixture from `SlotBodies` to `VectorSlotBodies`. The name is used by the class, each `TEST_P` (large lengths, guarded pages, floating-point modes, the main length and alignment sweep) and `INSTANTIATE_TEST_SUITE_P`. All of these must change together or the parameterised suite won't register. The old name is generic enough that another test source probably defines or wants a fixture with the same name. gtest requires unique suite names in one binary, so a more specific name avoids that. Anything that filters tests by the old name, such as CI filters or scripts, still needs a check.

As for testing, the existing sweep over lengths 1 to 70 already runs these rows across `CpuTypeCode20`, `CpuTypeSsse3` and `CpuTypeSse41`. They should pass no matter which NaN payload the generic addition returns. It would help to have a scene where both the product and `d[i]` are NaN with distinct payloads. It should confirm the result is a NaN carrying one of those two payloads, and that a numeric mismatch in the same row is still reported.